When the game state dump runs in by-value mode, the custom counters section still prints keys as raw addresses, in container order. Two equivalent states, such as a copy and its original, therefore dump differently. By-value dumps should match whenever the counters match.

Today `dump` writes each custom counter group by looping over its entries and printing `entry.first` and `entry.second` as they come. The `by_value` flag has no effect here. The keys are `counter_key` values, and some of them are probably piece pointers cast to integers. So a by-value dump exposes memory addresses, and the entry order probably follows those addresses too. A comparison of dumps from two states that hold the same counters then fails for reasons that have nothing to do with game content.

In by-value mode I'll turn each entry into text first. If the key equals `reinterpret_cast<counter_key>(p)` for some piece in `g.all_pieces`, I write it as "piece" plus `p->index`; any other key stays as its number. I then sort the strings and print them. I sort the texts rather than the keys because the key order still reflects addresses. The sort is lexicographic, so "piece10" comes before "piece2", which is fine for comparison. The lookup scans every piece for each entry, which is acceptable for a debug dump. I need to check that `<algorithm>` and `<vector>` are included. The non-by-value path stays exactly as it is. A test should build two states whose counters sit on corresponding pieces at different addresses and check that their by-value dumps are equal.